The test screen is hard to use with a screen reader or keyboard alone. The explanation box and the answer list have no spoken names. The feedback label only changes its caption, so a screen reader never says "correct" or "wrong" after an answer. Tab moves through controls in creation order, not in the order they appear on screen. Assistive-technology users should hear what each area is and hear feedback when it changes. Tab should follow the visual layout. The lesson screen should behave the same way.

Right now `TestScreen::build` makes `text_`, `choices_`, `feedback_` and the buttons without any accessible names. Tab order falls back to Qt's default, which follows creation order. That does not match the layout from `look::toPixels`, and the comment says later boxes stack on top, so the two orders differ. In `showState`, when the feedback text differs, `look::setCaption` is called to update the label, and nothing tells assistive tech that the label changed. I'll give the explanation box and the choices list accessible names. The feedback label gets a description ("Answer feedback"), because its text is already its name. After setting its caption, I'll raise a NameChanged event and then an Alert event so screen readers announce it.

These helpers go in the shared controls code so the lesson screen can use them too. The lesson screen currently calls `setCaption` on every `showSequence`, so it needs the same text-changed guard. Otherwise it would announce on each refresh. For tab order I'll sort the focusable children by their position relative to the client. Tops within a tolerance count as one row, ordered left to right. That way small pixel offsets don't scramble a row. I'll call this once, at the end of `build`, after every control exists. Widgets in other windows are left out. A test should check that the tab chain runs top-to-bottom, then left-to-right. It should also check that an unchanged feedback string sends no announcement.